The C++ sources are formatted inconsistently. Braced initializer lists have padding spaces inside the braces, `template<` has no space, and lines run long enough that the wrapping changes from file to file. I want one formatting style across the whole codebase, benchmarks included, so diffs stay small and reviews focus on logic.

This benchmark file builds a synthetic library of `songCount` `LocalSong` entries from a `words` list. Its style is the old one: spaces inside braces, as in `{ "Queen", ... }` and `LocalSong { ... }`. The `songs.append` call also crams the id and the title expression onto one very long line. The other sources follow the same loose pattern, so this is a repo-wide reformat to a tighter style. That style has no padding inside braces, no space between a type and its brace (`LocalSong{`, `QStringList{`), `template <typename T>`, a shorter column limit, and binary operators such as `||` and `+` leading continuation lines.

I'm applying the formatter's output, not hand-editing, because a consistent configuration is the only way the style will stick. The change has to be purely cosmetic. Here that means the arguments to `LocalSong` keep their order, and the id, title, artist, album and path expressions stay exactly the same. Only the wrapping and the brace spacing move. No behaviour changes, so no new test is needed. The existing benchmarks and the SongGroupPage tests should still build and produce the same results.